The member windows for adding, editing, replacing and returning cards are constructed without being told which front desk they serve, so they obtain it on their own. In tests that makes it unclear which desk a window actually talks to, and it prevents a window from being tied to the same desk as the main window that opened it. Each of these windows should be handed its desk when it is created. The cross-window tests should also confirm that a window leaves nothing open on the desk once it is done, not only the first record set.

Right now the tests that check the main window and the member windows together build those windows with no desk at all. ReturnCardWindow, EditMemberWindow and ReplaceCardWindow are default-constructed. AddMemberWindow gets only `&m_desk->main` as its Qt parent. Whatever desk each window uses, it probably reaches for it itself. The tests then assume it is the same desk as `m_desk->main.desk()`, and they only assert `!FrontDeskProbe::记录集1(...).isOpen()`. That assumption is exactly what I want to make explicit.

I plan to have every one of these windows take the desk as a constructor argument. For AddMemberWindow it comes first and the parent second, so the ownership relation to the main window stays as it is. The alternative the code suggests is keeping the parent-only constructor and pulling the desk off the parent. That works only when the parent happens to be the main window, which is not true for every test that opens these windows on their own. Passing the desk directly keeps the windows usable both from the main window and standalone. In this file they get `m_desk->main.desk()`; in the standalone suites they get `m_desk->desk`.

The assertion also needs to grow. Checking only 记录集1 made sense while that was the one record set the windows touched, but it proves nothing about any other record set a window might leave behind. I want a probe that answers "did this window leave anything open on the desk", called `FrontDeskProbe::leftNothingOpen`. Every spot that currently checks 记录集1 switches to it: successful and failed adds, the edit, the replacement, the loss report and the lost-number listing. The failed add matters most, since an error path is where a record set is most likely to stay open. The probe itself still needs to be written so that it covers every record set the desk holds.

For the return-card test, the window is closed after the row is deleted and the main list is expected to reload. That only holds if the window and the main window share one desk, which handing it `m_desk->main.desk()` now guarantees instead of leaving it to chance. The same applies to the add, edit and replace tests, where the main list is compared right after the action.

Beyond this file, I have to update the constructors and every place the main window creates these windows, so the real app passes its own desk. The other suites need the same constructor change: the loss-report, add, edit and replace-card tests all build these windows. While in the add-member suite, I also want to pin down that the hidden serial label is only ever written, not read. Setting it to an arbitrary value and adding a member must still store the member and must not create the card-number counter setting.

For the tests in this file, I want each one to show three things. The window works against the main window's desk. The main list reflects the change: the new member, the edited name "张小三", and "200" replacing "100" ahead of "101". And the new probe reports nothing left open, on both the success and the failure paths.